When several of our servers run behind one proxy, nothing in a web page's response says which server produced it. That makes it hard to trace a slow or odd reply back to a machine. Operators want to be able to name each server and have every web response carry that name in an `X-Talentreg-Instance` header. A server with no name configured should send no such header.

Separately, the web pages and the API decide whether a POST's Content-Type is acceptable in slightly different ways. The same request body should be judged the same way by both.

Today WebFront keeps its own file-local mediaType. It reads Content-Type, cuts it at the first ';', strips trailing spaces and tabs, and lowercases it with std::tolower. handle() compares the result with mediaTypeOf(route.body) for every POST and answers badForm() on a mismatch. RouteDispatcher has its own mediaType in its anonymous namespace, and that one differs. It also strips leading spaces and tabs, and it lowercases only ASCII A–Z rather than going through the locale-dependent tolower. So a Content-Type with leading whitespace in the value is accepted by the API and refused by the web front. That can only happen if the header parser leaves such whitespace in place, which probably needs a check.

Rather than patch one copy to match the other, I'll put a single mediaType into a small shared HTTP text helper, HttpText. Both WebFront::handle and RouteDispatcher::admitted will call it, and both local copies go away. The shared version should take the dispatcher's behaviour: trim both ends and lowercase plain ASCII. That is the stricter reading of "media type without parameters" and does not depend on the C locale. Whatever else in the project parses Content-Type, or lowercases header text, is worth a look so that it can move to the same place later.

For the instance name, WebSettings gains a QString. Its comment says an empty value means no header. WebFront::respond is the natural place to add the header. It already sets X-Frame-Options, Cross-Origin-Opener-Policy and Permissions-Policy on every reply, so the header goes beside them. I'll guard it with isEmpty() and convert the name with toStdString(). respond() is also what the refuse lambda in screen() calls, so 404, 405, 400 and 413 refusals carry the name too. That is what you want when tracing a refusal back to a machine. Asset replies for site.css, site.js, icon.svg and favicon.ico presumably go through respond() as well, but that should be confirmed. The name goes straight into a header value, so whatever loads the settings should reject control characters such as CR or LF. I still need to look at where instanceName is read.

Whether the API side (RouteDispatcher and its refusal()) should send the same header is a separate question. I'm limiting this to the web front for now. It is worth noting as a follow-up so that both halves of the server behave alike.

While editing WebFront I'll also rewrap a few lines that run past the column limit: the page lambda's parameter list, the icon and favicon routes, refuse, the 405/404 choice and the Content-Length digit check. None of them change behaviour. The Content-Length logic stays as it is: at most 18 digits, digits only, then compared with route.maxBodyBytes, giving 413 for too large and 400 for not a number.

Tests should pin down several things. With a name set, a normal page, an asset and a 404 all carry X-Talentreg-Instance with exactly that name. With the name empty, the header is absent. For media types, both the web front and the API should accept "Application/X-WWW-Form-Urlencoded; charset=utf-8", trailing whitespace before ';', and leading whitespace if it reaches the parser. Both should reject a different type. A form POST that used to pass must still pass, so the switch to the shared helper changes nothing for ordinary browsers.